Speech played through the PulseAudio server stops or stutters whenever the main thread is busy, for example while it lays out a window or waits on another application for its text. The server soon runs out of queued audio and nothing reaches the speakers until the main thread is free again. Reading should carry on without a break however long the main thread is occupied, and a test should show that it does.

At present, when the server asks for more audio, `PulseAudioStream::serverWantsAudio` runs on the library's "Sayloft.audio" thread. It does no writing there. It posts one queued call to the main thread, guarded by `m_feedPosted`, and that call runs `feed()`, which takes the lock and writes. If the main thread is blocked, the posted call just waits. The server plays out what it holds ahead and then goes silent. The cause is that the refill depends on the main thread.

The fix is to serve the request where it arrives. I'll pull the body of `feed()` into a `writeWhatFits()` that expects the library lock to be held. `serverWantsAudio` calls it directly, since the callback already holds that lock, and `feed()` keeps taking the lock itself for new audio coming from the main thread. The lock ensures the pull never runs on both threads at once. `m_feedPosted` goes away. Posting with a larger buffer would only delay the silence, not remove it.

Because `pull` now runs on the stream's thread, `m_running` and `m_playing` in `PulseAudioOutput` must become atomics. The completions that `pull` posts also change the destructor order: close the stream first, then stop the null sink, then remove posted events. Otherwise a completion could be posted after the cleanup.

The new test schedules a 2-second tone and then never spins the event loop, only sleeping until a time bound. It should pin down two things. First, `playedSeconds()` reaches 1.0. Second, the recorded sink holds at least half a second of sounding frames, which is well past what the server buffers ahead.